The verify step and the flash-write step print their progress and verdicts straight to stdout: "Verifying...", the "X" mismatch marker, "GOOD"/"Failed!", "Flash Write...", and the "Done! N Seconds" line. Because of this, a caller driving a cartridge session has no way to capture, redirect or silence that output the way it can with the rest of the link's reporting. All user-facing messages from these paths should go through the device link's reporting, so the caller of a session decides where the text ends up.

Today endVerify, verifyCartridge and verifyRanges call std::printf directly. They write "Verifying...\n" at the start, "X" when a chunk's memcmp fails, and then either "\nGOOD\n", "\nFailed!\n", or a bare "\n" when link.ioFailed is set. The programming code next door does the same for status bytes, "Flash Write...", and "Done! %d Seconds". Each of these functions already has a cartlink::DeviceLink at hand, through session.link, the link parameter, or phase.link. So the output can move onto the link, where the link's owner controls the sink, and it stops going to a global stream.

I will send all but one of these calls through cartlink::report(link, ...), which takes a printf-style format because printDone passes an integer. The text stays byte for byte the same, so current users see identical output. The one std::fflush(stdout) after "Flash Write..." matters: that line must appear before a long phase starts. It becomes cartlink::reportNow so the flush stays tied to the link's sink and is not a stdout flush. Once no printf call remains, the <cstdio> include in the verify file can go. The order within endVerify also has to hold. endPhase runs before the verdict text, and when ioFailed is set only the newline is emitted before returning false.

I still need to look at other callers in the cart code for leftover printf calls. A test should install a capturing sink on a fake link and check several things. A matching verify yields "Verifying...\n" and then "\nGOOD\n". A mismatch yields "X" and "\nFailed!\n". An I/O failure yields "Verifying...\n" and then only the trailing "\n". None of it should reach stdout.